A document row that was prepared offline already carries its UUID, and its status column holds "OFFL". The selection treats such a row as still due. When DTP accepts it, the row has to lose that offline mark. Otherwise every send tick picks it up and sends it again. This matters most for producer receipts, because DTP's accepted receipt for them carries no status at all. For every document kind, such a row should go out once, under the UUID it was prepared with, and should no longer be marked offline afterwards. The resend tests should cover this.

The two-tick resend test runs one case per document kind and answer shape. It prepares the kind's row, scripts the DTP server's reply and compares what both ticks did against tests::ExpectedTicks. One existing case already covers a row that holds a UUID: AlreadyHeld, where the expected UUID is kHeldUuid. No case covers a row that has a UUID and the "OFFL" status together. By the selection's rule, a row with a UUID and status exactly "OFFL" is still due. So such a row is picked on each tick until something clears the mark. The test suite does not yet say what should happen once DTP accepts it.

I want the case in the same table as the others, not as a separate test, so it runs for every kind through the same two ticks and log-in accounting. ResendCase gets a PreparedOffline field that defaults to false, so the existing aggregate initialisers stay valid. Cases() adds an "_AcceptedPreparedOffline" entry per kind, with Shape::Accepted and Outcome::Sent. That entry sets the flag as the last field. Its comment says why the case exists: the answer has to take the "OFFL" away, or the selection sends the row on every tick.

The row setup uses foundation::DocumentFields for the kind, so table, GUID column and status column are not spelled out per kind. After the usual numbered-before setup, one UPDATE writes kPreparedUuid into the GUID column and 'OFFL' into the status column for company 1 and the kind's receipt. For this case, the expected ticks pass kPreparedUuid as the held UUID. That claims the send reuses the stored UUID instead of minting a new one.

The fake server needs a small twist. For dteGrowers, a real DTP accepted producer receipt carries an empty status. The handler then answers with a "Successful" receipt pack whose info has the document's UUID, its DTP number and an empty status, and does not use the generic accepted reply. That is exactly the path where the write-back could leave "OFFL" in place, because there is no status to write over it. The other kinds keep ReplyFor with the case's shape. The lambda captures the flag by value next to the shape.

The ExpectedTicks comparison checks the ticks, but I also want the two facts pinned directly. So the test asserts exactly one followed send, whose UUID is kPreparedUuid. It also asserts that the row's status reads back as an empty string. The status read goes through IFNULL, so an empty string and NULL both count as cleared. It is an exact compare, so a leftover "OFFL" fails. The single-send assertion also rules out the second tick resending, which is the symptom that matters. Documents that are not the kind's number are still counted separately through AddOther and do not disturb the count.

The production side probably needs a look alongside this. The write-back after an accepted answer has to clear the status even when the receipt gives none. The shared due rule, which I expect to live behind foundation/DocumentDue.h, should agree with what this test expects. I should check that the read-back does not reject the write as "still due" when it has cleared the status correctly. This test only pins the outcome: one send, the prepared UUID, and no "OFFL" left.